Some connections need a different kind of lock wait. Today every connection backs off on the same paced schedule, with pauses that grow to 100 ms, so a short-lived lock can cost far more time than it lasted. I want a connection to be able to choose a wait that retries at a short, steady interval and still gives up within the usual busy timeout. Separately, when a lock is met on an attached database, the error names the connection's main file instead of the attached file that was actually locked, which misleads whoever reads it.

In this file the busy handler is paced. `delay_of` walks the `kDelays` table and then stays at its last entry (100 ms). `waited_before` adds up the time already slept. On the way it tries to name which program holds each of the connection's files. To know those files it uses `files_of`, which collects the main file and every attached file through `sqlite3_db_filename`, and `key_of`, which gives each one a single normalized absolute spelling. Both live in this file's anonymous namespace, so nothing outside can use them.

The error side needs the same knowledge. `Database::fail` should report, for an SQLITE_BUSY, the attached file whose lock was met rather than `file_`, and that means working out the connection's files in one spelling. Copying the helpers into the database source would let the two copies drift apart. So I am moving them into `detail`, next to a shared busy-file header, and here I only bring them in with using-declarations. The paced handler's behaviour does not change.

For the eager wait I am adding `eager_busy_handler` beside the paced one. It sleeps a fixed 1 ms per try and gives up once `attempts * kEagerDelay` reaches `Database::busy_timeout_ms`. It bumps `given_up_count` when it gives up, so the count of waits given up stays in one place. It deliberately skips looking up the holder, which keeps each retry cheap, and it ignores its `void*` argument. The database side has to pick the handler from the connection's wait mode, and it has to set it again after a move or a move-assignment so the mode goes along. Tests should pin down three things: an eager connection gives up near the timeout and the given-up count rises; a moved Database keeps its wait mode; and a lock met on an attached file produces a DbError that names that file.